The month grid's text currently carries the holiday list itself: after the week rows come an empty line and one line per holiday. Callers that want only the grid, such as the ISO panel that has to follow the grid rows, cannot get it. The holiday list should be handed back separately, and the month command should still print it after the grid.

Today the function that draws a MonthGrid appends an empty line and the holiday lines ("   1* New Year's Day", with German names in German and English in every other language) to the grid's `text` once the week rows are done. That mixes two things in one string. `text` is documented as the header plus week rows, and `numWeekRows` describes it, yet when holidays are marked it ends with extra lines. Anything that follows the rows, like the ISO panel, would have to strip those lines back off. I'll add a separate `holidays` string to MonthGrid, one line per holiday, left empty when no day is marked, so `text` holds only the header and week rows. The marks stay in the cells ("  1* "), so kHolidayMark is unchanged.

The month command's output function then has to put the pieces together itself: the grid, then an empty line and the holidays when the string isn't empty, then with --iso an empty line and the ISO panel. Tests should check that `text` no longer holds holiday lines and that `holidays` is empty for a month with no holidays. They should also pin down how the command output orders and spaces the parts, especially with --iso in a month that has holidays.